Closing the main window ends the whole program, so the browser extension loses its helper whenever someone just wants the window out of the way. With the tray option on, and a tray on the desktop, closing should only hide the window. A tray icon should bring it back, open Options, or really quit. Its tooltip should say how many jobs are running. The status line should show how many jobs there are, or "Ready" when there are none. A logout or signal must still end the program. On desktops that hide their tray from Qt, MOSSGATHER_TRAY=1 or 0 should force the choice.

Today the main form drives the program's controller itself. The first show calls MPC.DO_SYSTEM_INIT. closeEvent asks MPC.ALLOW_EXIT_SYSTEM and then calls QCoreApplication::quit. The destructor calls MPC.DO_SYSTEM_EXIT. CloseUnattended sets MPC.ExitUnattended, and the timer tick reaches into Form_EditJob to optimise memory. The Exit menu item just calls close, so "close the window" and "quit the program" are the same act. A tray cannot fit into that. The window also cannot be built on its own, for example in a test, without the whole controller coming with it.

I want the window to stop knowing about the controller before I add tray logic to closeEvent. It will emit FirstShown, UnattendedCloseAsked and Ticked. It will also expose two plain std::function hooks: CloseQuery for the exit question and OnDestroy for teardown. I use hooks rather than signals for these two because a signal cannot return an answer, and teardown has to run synchronously as the destructor starts. The controller side then wires all of this up in a Connect step. The editor's memory optimisation moves there too, off the Ticked signal. A third hook, OnQuit, replaces the hard-coded QCoreApplication::quit, so a test can watch the quit without tearing down the application. The includes change to match where the log, run vars and global parameters now live.

closeEvent is the centre of the change. If a tray exists and neither a deliberate quit nor an unattended close is in progress, it ignores the event and hides the window. Otherwise it resets FQuitting, asks CloseQuery, and then calls OnQuit or falls back to quitting the application. QuitProgram sets FQuitting around close() and clears it afterwards. That way a refused exit does not leave the flag set, and the next plain close still hides. The File Exit item, the tray's Quit entry, and the init-failure path in the timer all go through QuitProgram. Otherwise the init-failure path would just hide a broken program into the tray. CloseUnattended sets FUnattended, because a close nobody can answer, such as a logout or a signal, has to end the program even with the tray on.

UpdTray builds the icon only when the setting is on and TrayAvailable agrees. The environment override comes before Qt's own check. When the icon goes away while the window is hidden and init is done, the window has to come back to the front, or it would be unreachable. The icon falls back to a standard style icon when the window has none. The context menu is parented to the form, so I delete it when the tray object is destroyed. A click or double-click on the icon shows the window.

Other pieces need to call these. InitView calls UpdTray. Whoever applies an options change probably needs to call it as well, and that still needs a look. The controller has to connect JobChanged to ShowJobCount. UpdTrayTip counts jobs in msRunning through JobCtrl, and something on job changes should probably refresh it too.

Tests should pin down the following:
- With a tray, close hides the window and never asks CloseQuery.
- QuitProgram asks CloseQuery and runs OnQuit.
- A refused quit keeps the window and the next close still only hides.
- CloseUnattended ends the program despite the tray.
- MOSSGATHER_TRAY=0 and 1 override detection.
- ShowJobCount shows "Ready", "1 job" and "N jobs".
- The tooltip reads "no job running", "1 job running" or "N jobs running".